The unsaved-paintings list offers every session that did not finish cleanly, even one closed before its first stroke was completed, and it dates each entry by when the run started rather than when it was last painted on. A journal can also point its pictures at any path, and when a replay or timelapse cannot start, the user gets no clear reason why. Paths that are not UTF-8 can also be misread. The list should offer only sessions that hold painting, dated by their last stroke, and should drop the empty ones. A journal should be confined to its own folder, and a clear reason should be given when nothing can be replayed.

Today `ReadJournalText` collects the parsed lines, drops a trailing unfinished stroke, then runs `FindPictures` over everything. For `host picture`/`host paper`, that keeps an absolute path that exists, and otherwise looks the name up in the journal's folder. So a journal can still reach any existing file on disk by absolute path. Stroke counting then happens inline, and nothing records when the last stroke happened. `JournalFileOf` and `ReadJournal` go through `QFileInfo`, which converts through `QString::fromStdString` and assumes the path is UTF-8. A journal keeps its names byte for byte, so that conversion can mangle them.

I want a picture name to resolve only to its file name inside the journal's folder. I also want lines a journal should never hold to be refused outright. I'll check each line as it is read, using `RefusedInJournal` from journal_rules.h, and rewrite picture names through `PictureInFolder`. If either refuses, the read returns an empty `JournalRead` with only `refused` set ("line N: why"). A refused journal replays nothing at all, rather than replaying up to that point the way damage does. `NamesPicture` treats `host paper none` as naming no picture, as before. For the folder, I'll take everything before the last slash: "." when there is none, "/" when the slash is at the very start. The directory test in `JournalFileOf` becomes a plain `stat`, so the bytes pass through untouched.

Stroke counting moves into `CountStrokes`. It also sums the `wait` lines, clamping negatives to zero, and records the elapsed time at the end of each finished stroke in `lastStrokeMs`. That value stays -1 when there are no strokes. `PaintedSessions` wraps `UnfinishedSessions`. It reads each journal and discards a session that has no strokes, no damage and no refusal. A damaged or refused journal is still offered, probably so the user hears why it cannot be recovered instead of having it vanish silently. For kept sessions, `lastStroke` is the ISO start time plus `lastStrokeMs`, via `QDateTime`, and it is left empty if `started` does not parse. The listing's `When` then prefers `lastStroke`.

`WhyNothingReplays` gives one reason: a refusal, no `start` line (mentioning the damage if there is any), or a start picture that `ReadPicture` cannot read. `WriteTimelapse` should take a `JournalRead` instead of a path, so the caller reads once, asks why, and reports before any frames are attempted. Inside it, the final-frame check switches from `session.Form()` to `session.Started()`. It seems to me that `Started()` better states that the replay actually got past `start` (a failed start should write nothing), though I still need to look at what `Form()` returns after a start that failed. Callers of `WriteTimelapse` and of the recovery code need updating. The recovery file-target code also needs to stop using `QFileInfo` for the same byte-for-byte reason.

Edge cases include a wait of 10 ms: it rounds away in the ISO string, giving the start time itself. A stroke that is pressed but never released does not count. Waits after the last stroke must not move the date forward. Sorting is left to `UnfinishedSessions`.

Tests should pin down the following. A relative missing start picture makes `WhyNothingReplays` name it, and the replay stops at line 2 without starting. For `PaintedSessions`, a session holding only sliders and clicks is removed, and so is one with an unreleased stroke. A damaged session that has one stroke is kept at 10:00:00, and a session with 60 s + 5 s of waits before its stroke's `up` is dated 10:01:05 while keeping its `started`. Afterwards only the two kept session folders remain.